Ending an edit in the project's undo history has rough edges. There is no proper way to say an edit failed: editors put the old state back themselves and then misuse the redo mode's commit just to throw the frame away. An edit that changed nothing, or whose frame refuses to commit, leaves its frame on the undo stack, so a non-step can sit there. Each editor also repeats its own check for "is the newest frame mine and still open". A failed edit should undo itself and leave no step. A no-op edit should vanish. Tests should be able to tell whether any state was actually put back.

Today `APPLNPROJECT::commit` returns 0 when there is no frame or the project is locked. For `UNDO_REDOING` it deletes an uncommitted frame. Otherwise it calls the frame's own `commit`, and only for `UNDO_EDIT` does it go on to empty the redo stack and trim to `maxundolevels`. A frame whose `commit` fails is left where it is. An already committed frame gets `commit` called on it again. The demo editor's failure path shows the cost: it calls `restore(UNDO_EDIT)` on the open frame and then `commit(UNDO_REDOING)` purely for the deletion side effect. The design undo code walks `getundoframe`, `iscommitted` and `isowner` by hand.

I want `commit` to be the one place an edit ends. A committed frame is a no-op and returns 0. `UNDO_FAILED` asks the frame to put its state back and then drops it. It returns 1 only when the frame actually restored something, because the frame can say nothing changed. Every other mode commits the frame, and a frame that declines, meaning its edit changed nothing, is dropped, not left behind. `UNDO_EDIT` keeps ending the redo history and trimming the oldest frames. I add a `getopenframe(owner)` helper for the newest undo frame that is uncommitted and owned by the caller, so editors stop repeating that test. A private `drop` gathers the remove-and-delete pattern that appears in several places. Letting frames decide "changed" keeps the project generic: the demo frame compares boxes, and the design frame checks `changedsince`.

I also count restores: every successful undo or redo, plus a failed edit that really put something back. A plain counter with a getter is the least intrusive way for tests to tell "failed and restored" from "failed with nothing to restore".

The callers must follow. The demo editor returns the commit result and builds frames only when none is open. The design undo routes `UNDO_FAILED` and `UNDO_EDIT` through `getopenframe` first, so it never ends another editor's frame. Tests should pin these down: a no-op edit leaves the undo stack unchanged; a failed edit that changed state restores it, leaves no frame and bumps `getrestores`; a failed no-op edit bumps nothing; committing twice returns 0; a locked project commits nothing.